The "Kind" column of the exported value table (CSV and workbook) shows the internal class name, such as TODValue or TLegacyItem. That means nothing to a user. The column should name the kind of value as a user reads it. For a measurement that is its protocol or title, such as OJIP or Fo. For readings whose titles carry a unit, a wavelength or an N-table entry's name, it should be the bare kind: OD, N, Temperature, Voltage or PAR. Oldest-generation records should show Ft or QY. The command-line table tests should expect this.

Today each table row's kind is filled from the value's class name, so every row says something like TODValue, and legacy items all say TLegacyItem. The table-matching test helper therefore compares row["Kind"] directly against the decoded value's "kind" field, which holds the class name. The oldest-records test expects TLegacyItem in the Kind column.

The table code now derives the kind from the class name and the UTF-8 title. Five classes map to a fixed word: TODValue to OD, TNValue to N, TTemperatureValue to Temperature, TVoltageValue to Voltage and TPARValue to PAR. These are the classes whose titles carry extra text. Every other value falls back to its title. In the test helper I encode that rule independently with its own map from the decoded kind to the expected word, falling back to value["title"]. I don't call into the production function, because then the test would only check that it agrees with itself.

For legacy items the kind becomes the item's title, so the expected CSV rows read "1,,Ft,Ft,3,,,,", "2,,QY,QY,,0.8123,,," and "3,,Ft,Ft,Overflow,,,,". The Title column stays as before, and the header line is unchanged. I should check that the decoder still reports the class name in "kind". The helper's lookup depends on that, while the title-equality check is left as is.